When an automation client is holding the program's automation object and the user closes the find window, the program stops its search and ends, which pulls the object out from under the client. Closing should instead just hide the window while a client holds it, and the program should stay alive.

Today QueryClose always asks the worker to stop and, once the worker is no longer recorded, returns true, so the window closes. Nothing knows about an automation client. I want the dialog to keep a non-owning pointer to its automation proxy. While that pointer is set, QueryClose only calls hide() and returns false, before it ever touches the worker, so the search and the program state stay as they are. Qt's default is to quit when the last window closes. A hidden window may count as the last one, so main has to turn off quit-on-last-window-closed and let the find window's run decide when the program ends.

The proxy may outlive the dialog. So the destructor clears the back-pointer first with SetDialog(nullptr), and the proxy probably needs that setter added or checked. The proxy should also clear the dialog's pointer when the client releases the object. Otherwise closing hides forever. A test should pin down three things: close with a proxy set hides and returns false, close without a proxy still follows the old path, and destroying the dialog leaves the proxy holding null.